The transparent skin re-checks the OS version and looks up SetLayeredWindowAttributes in user32 every time it sets the window's opacity. A fade sets opacity many times in a row, so each step pays for a version query and an export lookup whose answer never changes while the program runs. The skin should decide once whether layered opacity is available and then reuse that answer on every step. Behaviour on each OS should stay exactly as it is today.

Today SetOpacity bails out when there is no form or no handle. Otherwise it calls LayeredWindowSupport, which asks the application services for the OS version and returns null unless it is 5.0. On 5.0 it does GetModuleHandleA("USER32") and GetProcAddress for SetLayeredWindowAttributes. Only then does SetOpacity set WS_EX_LAYERED and apply the alpha. FadeIn probably calls SetOpacity once per step, so that whole lookup repeats for every frame of a fade. The answer depends only on the OS version and user32's exports, and neither changes while the process runs.

I will store the function pointer in a member and set it in Loaded, next to where form_ is resolved. SetOpacity then folds the null check into its existing early return. The pointer type has to be visible in the header for the member, so I am moving the alias from the anonymous namespace into the class as a public SetLayeredFn. LayeredWindowSupport keeps the same logic but returns that type. A function-local static would also cache the result, but a member keeps the decision with the component that uses it and is simple to read. The header comment will say why deciding once is fine.

One edge case is SetOpacity running before Loaded. The member starts as nullptr, so it just does nothing, the same as when form_ is still null. A test should check that opacity is still applied on version 5.0 when the export exists, and that it is skipped on other versions. Separately, it is worth measuring how much of each fade step goes to repainting compared with this lookup.